The genie collapse still lacks a way to work out where a view should end up. Once the strip animation finishes, the view's own transform has to place its frame exactly over the destination rectangle. Otherwise the collapsed view jumps or drifts at the last frame. A frame with no area must not produce a broken transform.

The geometry code can already build the per-strip `genieFrames` from a source and destination rectangle. Nothing yet turns a view's frame into the single affine transform that leaves the view lying on the destination. A view's transform is applied about its centre, not its origin, so a plain translate-then-scale is wrong. I build it by translating by the origin difference, shifting by minus half the frame size, scaling by the destination-to-frame size ratios, and shifting back by half the size. The result, applied about the centre, maps the frame's top-left onto the destination's top-left and its size onto the destination's size. Both rectangles are in the superview's coordinates.

A frame with zero width or height would divide by zero when I compute the scale. There is nothing to scale in that case, so I return the identity, and I document this next to the declaration. The test should use a frame such as (145, 372, 100, 100) against `kDestination`. It applies the transform to a centred 100 by 100 rectangle, then offsets by the frame's centre, and checks the result within tolerance: origin (175, −200) and size 40 by 40, which probably matches `kDestination`. It should also check that zero-width and zero-height frames give the identity.